The explanation of why two records count as duplicates starts with the name match, even when stronger evidence such as matching dates or addresses follows. The duplicate tooltip now shows this text to users, so the name match should come last and the more telling evidence should be read first.

Today the scoring function calls `add` as soon as the name comparison is done. "same name" or the "name: a ~ b (how)" note therefore lands first in `evidence`, and everything found later is appended after it. The order of the evidence text simply follows the order of the checks. A record's tooltip now shows this text as "Similar: …" when the record is flagged similar and has a kept record, so the weakest clue is what users read first. I don't want to move the name check itself, because the score logic and whatever later steps may depend on `match` should stay as they are.

Instead I'll hold the name note in a local string and append it through `add` only at the end, inside the `why` block, just before copying `evidence` out. The score is unchanged. When names are off or the match is Unknown, the string stays empty and nothing is added. A test should pin down that, for a pair matching on name and other fields, the name text comes after the other evidence. It should also check that the score is identical to before, and that a pair matching only on name still gets its name note.